Writing a large workbook is slower than it should be. Every physical record, and a sheet has millions of cells, goes through a call that appends its header and body to a growing byte vector. Separately, a record body longer than 65,535 bytes is written with its length field silently truncated, which produces a corrupt stream. Writing records should cost close to a plain copy. A body of up to 65,535 bytes must always be written intact, whatever is already buffered. A longer body must be refused with an error and must leave the stream untouched.

Today `WritePhysical` is out of line. It builds a four-byte header and inserts it and the body into `pending_`, a `Bytes` vector, then flushes once the vector reaches `kChunk` (64 KiB). Each record therefore pays for a call, two vector inserts with capacity checks, and possible reallocation. The length is cast with `uint16_t(body.size())`, so a body of 0x10000 bytes or more wraps silently. The comment claims bodies are at most 8224 bytes, but pieces read from a file can be longer.

Flush happens whenever the size reaches `kChunk`, so between records the buffered size is always below `kChunk`. That means one fixed allocation of `kChunk + 4 + 0xFFFF` bytes always has room for the next record. I can compose straight into it with byte stores and one `memcpy`, put `WritePhysical` inline in the header, and drop the vector. Reserving the vector would still leave the insert bookkeeping in place. The size check has to come first and call an out-of-line `[[noreturn]]` helper that throws `XlsError`, so the hot path stays small and a refused record writes nothing. An empty body must skip `memcpy`, because its data pointer may be null. `Flush` now hands the sink a span over the buffer. `Patch` copies into the buffer at the same relative offset as before. `position` becomes `flushed_ + size_`.

Callers that compose bodies through `ByteWriter` into temporary vectors waste the gain, so the SST builder and row bodies should compose into fixed arrays. Other callers probably deserve the same look. A test should write records at fill levels just below, at and past a chunk, each followed by a 0xFFFF-byte body, and compare the sink's bytes. It should then check that a 0x10000-byte body throws and leaves `position()` unchanged.